Layout patterns that remember a file path longer than 255 characters give it back cut short. On the next load the layout then opens some other file or falls back to the default work file. Stored paths of ordinary length, including deep ones, must round-trip whole.

Today every setting read through SectionEntries is passed through firstCharacters with kSettingCharacters, which is 255. ProfileFile::ReadSetting is also documented as returning at most 255 characters. A layout pattern stores the icon file and each child window's work file as settings. A deep path therefore comes back truncated and silently points somewhere else. I am not simply raising the constant. I am putting the rule in one shared place, SettingValue with kMaxSettingBytes at 4096, the length a path runs to here. Section reads and ReadSetting then agree. Anything longer is cut by bytes, never inside a UTF-8 character. kCountCharacters stays as the limit for reading the window count.

The ReadSetting comment needs updating to match. In the layout pattern tests I want a round trip through WriteLayoutPattern and ReadLayoutPattern. It uses a path well past 255 bytes (300 plus 200 characters of directories). It should check that the parent's file and the first child's file come back equal, and that there are still three children.